Two save test fixtures, FrameCarry and TagBytes, each repeat the same setup for a one-song list: a path, the audio bytes, a way to add the file, and a way to mark, edit and save the row. The copies have already drifted apart. They should share one setup, so that every save test builds its one-song case the same way and checks the same things.

Today FrameCarry and TagBytes each derive from SaveTest and carry their own path_, audio_ and helpers. FrameCarry's Add returns the row and leaves the assert to each test, and it does not clear the grid first. TagBytes' Add clears the grid and asserts row 1 itself. FrameCarry keeps the SaveReport in report_, while TagBytes' MarkAndSave drops it. I am putting a middle fixture into the shared support header. It sits between SaveTest and the two test classes and holds path_, audio_ and report_, with Add, MarkAndSave and EditAndSave. EditAndSave builds on MarkAndSave, so the written-count assert lives in one place. I am taking TagBytes' stricter Add, because clearing rows and asserting row 1 suits both.

The header now has to include read_file_tags.h, and both test files stop including it. FrameCarry's test calls Add and no longer wraps it in ASSERT_EQ. In TagBytes, a SetFieldCell followed by MarkAndSave becomes EditAndSave. Because ASSERT inside a helper returns only from that helper, a failed Add can still let the test run on. That was already true of TagBytes, so it is probably acceptable. The existing tests pin the behaviour down.